The number-text formatters in ticklog are named FormatExponential, FormatInt, FormatScaleField and FormatScaleSetting. This does not match the naming in varnis-analyze's number module, where a function that gives a number's text is named after that text. Rename them to follow that convention. Their output must stay exactly as it is, so the two programs read the same to anyone working on both.

Today the header declares four Format... functions. They build printf-style %e and %d text without depending on the locale, and the exponent rule is applied. Alongside them sit ReadNumber and ReadInteger, which take the number at the start of a text leniently. varnis-analyze names a text-producing function after the text it gives, and its parse_... functions take a whole text strictly. So I am renaming the formatters to ScientificText, IntegerText, ScaleFieldText and ScaleSettingText. I am leaving the Read... names alone, and the header comment will spell out how Read differs from parse so nobody mistakes one for the other. The signatures and defaults stay as they are: always_sign is false and width is 0.

Every caller has to follow the rename. That includes the implementation, the plot axis and statistics texts, the settings reader and writer, the window controller's scale field, and both test files. A quick search should confirm nothing else still uses the old names. The tests only need to swap names. They still check the exact strings, for example "+1.0000000000e+00" and "1.234500e-01" under a comma-decimal locale, and that IntegerText of INT_MIN gives "-2147483648". Those checks show the behaviour did not move.